The sources are inconsistently formatted. Short single-statement `if` bodies sometimes sit on their own line, namespace braces are placed differently from file to file, and include order drifts. Diffs fill up with layout noise, so the code should follow one style across the project with no change in behaviour.

In this file, two guards put a short single statement on the next line. One is the `std::exchange(m_askAgain, false)` check at the end of `checkCurrent`, which re-runs `checkCurrent`. The other is the `m_dm.MemoIndex` check in `folderGone`, which calls `sync` on `m_dm.FilePaths`. Elsewhere the project is moving to the rule that such a guard stays on one line with its condition. The same pass also joins wrapped assignments that fit, sorts includes, and puts namespace braces on their own line. So I bring these two spots into line rather than leave this file as an exception.

This is whitespace only. The conditions, the calls and their order must stay exactly as they are, including `passDone` still being emitted after the sync and the recursive re-check still being taken only when `m_askAgain` was set. I am not changing any logic, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should then report nothing for these files.